When the interface runs in a language other than Chinese, several strings are still shown in Chinese. These include a new project's title "新文件" in the window caption, the save prompt and the proposed file name, and the screen-saver delay choices in the panel settings dialog ("从不", "1分钟后" and the rest). Other places are affected too: data-format names, undo names, graph captions and direction choices, and register scaling choices. All of these should appear in the user's language. Values that are stored, such as the delay index and the project's file name, must not change.

Today NewProject sets m_title to the literal "新文件". That raw string then reaches the user unchanged. SaveModified puts it in the "将改动保存到 %1？" prompt, OnSaveAs proposes it plus ".orx", and UpdateCommands uses it as the window title. kSaverDelayNames is a plain array of Chinese literals that PanelSettingsForm binds straight into the combo, so the extraction tool never sees those strings and they never get translated.

The title is the delicate part. m_title does double duty: it marks "this is a new project" and it holds a file's real name. SaveProject already compares it against "新文件" to detect the untitled case. If I stored the translated text in m_title, that comparison would break whenever the language differs or changes mid-session. It would also mean translating a real file name that happens to equal a catalogue entry. So I keep the untranslated marker in m_title, expose it once as kNewProjectTitle (marked with TAVO_TRANSLATE_NOOP under context tavo::model::Project), and add ShownTitle(). ShownTitle translates only when m_title equals that constant and returns file names untouched. Every display site except SaveProject's proposed name calls ShownTitle, while comparisons keep using the constant. The same reasoning applies to the delay names. The stored value is the index, so the array can stay untranslated and be marked NOOP, and the form translates a copy through TranslateAll at bind time.

Other spots need the same treatment. SaveProject should compare with kNewProjectTitle and propose the translated name plus ".orx". UpdateCommands takes ShownTitle by value, because ShownTitle returns a new string rather than a reference to m_title. The same NOOP-plus-Translate pattern fits the data formats ("无符号", "有符号"; "HEX" stays literal), EditHistory's pending names, GraphPageLogic's captions and directions, RegisterPageLogic's scaling options, and the "对应%1" hint, which needs a placeholder so translators can reorder it. An empty title still falls back to Tr(kUntitled).

Tests should cover four behaviours. ShownTitle returns the translated text for a new project and the exact name for a loaded file. The save path still detects an untitled project by the constant. The delay combo lists translated names in the same order, so index 0 to 10 round-trips. With no translation loaded, every string reads as before.